The web view's embedding of the helper process's window is handled by scattered state in the view class. That state is a JUCE XEmbed component, a separate bounds follower, a list of embedded window ids and a removal routine. The view should keep its current behaviour with all embedding state owned by one object whose lifetime is tied to the embedded helper window, so setup and teardown cannot drift apart.

Right now the view keeps a std::unique_ptr<juce::XEmbedComponent>, a private nested EmbeddedBoundsFollower held in boundsFollower, and a std::vector<unsigned long> embeddedWindows. The embed(windowId) member sets these up and removeEmbedded() tears them down. Each of these three members has to be created, kept in sync and destroyed in the right order by hand. That is easy to get wrong when the helper restarts or the view goes away.

I'll fold them into a single forward-declared EmbeddedHelperWindow held by one unique_ptr. Resetting that pointer then replaces removeEmbedded(), and the nested follower declaration goes away. I'm not just keeping the nested class and adding more fields, because the goal is one owner whose destructor does the cleanup. EmbeddedHelperWindow has to be defined in the implementation file, and because it is only forward-declared, the view's destructor must be defined there too. Every former call site of removeEmbedded(), boundsFollower and embeddedWindows probably needs rewriting. A test should check that embedding, a second embed after a helper restart, and destroying the view leave no stale child window and no follower.